The LineReader tests are split in two: one checks line texts and numbering, the other checks that an over-long line is cut and reading goes on. Neither checks both in one stream, and the first never checks the too-long flag on every line. I want a single test over one input mixing a CRLF line, an empty line, an over-long line and a final unterminated line. For each line it should check the text and the flag, then the line count, then that reading stops. This trims the suite and covers the mixed case.

Today one test reads "h1;h2\r\n\nlast" and checks the three texts, the count of 3 and the end of input. It checks tooLong only after the first line, and it starts the flag at true, so a reader that clears the flag once and then leaves it alone would still pass. The other test feeds kMaxLineBytes + 10 'x' characters and then "next". It checks that the first line is cut to kMaxLineBytes with the flag set, and that "next" follows as line 2. Neither test shows that the line count stays right when a cut line sits between normal lines.

I'll put the over-long line into the first stream, after the empty line and before "last", and drive the checks from a table of expected text and cut flag. For each entry I start tooLong at the opposite of the expected value. That proves Next writes the flag both ways and does not just leave it as it was. The cut line must equal exactly kMaxLineBytes 'x's. The ten extra characters must not show up as a line of their own, so "last" has to come straight after. The count must then be 4: the CRLF line is stripped to "h1;h2", the empty line counts, and the cut line counts once. A final Next must return false.

This is a test-only change with no change to LineReader itself. It fits a wider tidy-up of the suite. In other files a CleanLabel test is dropped, and the bad clock-instant case joins the script driver's list of error scripts. Those are separate moves, and I leave them as they are.